After one download fails, later downloads in the same session can fail too. The service reuses a single libcurl handle, and a handle that has met a failure keeps some of that state even after a reset. With libcurl 7.88 it then refuses options, so a failed page poisons every page after it. A download also cannot be stopped once it has started. When the program is ending, it can sit in a slow host-name look-up for many seconds. Each page's outcome should be independent of the ones before it, and the waiting caller should be able to abandon a download at once.

Today the constructor creates one easy handle, `m_handle`, next to the multi handle. `transfer` calls `curl_easy_reset` on that handle and sets every option through `set`. If libcurl refuses any option, the download fails and the handle is reset again. After the transfer I clear `CURLOPT_CURLU` and `CURLOPT_ERRORBUFFER` on it so nothing of the call stays behind. The wait loop calls `whileWaiting()` roughly every `WaitingHandlerInterval`, but the handler returns nothing, so it can only pump events. It cannot end the download.

The reuse was meant to keep connections and DNS results across pages. The cost is that a failure leaves the handle in a state that `curl_easy_reset` does not fully clear. On 7.88, setting options on such a handle is refused. Because every option counts as mandatory, one bad page makes every later page fail at the option stage. Resetting harder is not something I control, so I would rather not carry state between pages at all.

The plan is to create a fresh easy handle inside `transfer` for each page, held in a `unique_ptr` with `curl_easy_cleanup` as its deleter. Every early return then frees it without the manual resets. The connection cache and name look-ups belong to the multi handle, so reuse should survive this. I also need to update the header comment that says one handle serves every download.

The handle has to be declared after the parsed URL so it is destroyed first, because it holds `CURLOPT_CURLU` pointing at that URL. The error buffer lives on the stack above it, so the same ordering covers it. The clean-up after `curl_multi_remove_handle` can go, since the handle dies right after. I would keep the `m_busy` guard; its comment should now say a nested download would run on the same multi handle, not steal the shared easy handle. `m_handle` leaves the class, the constructor and the destructor.

Some options only tune pace. `CURLOPT_BUFFERSIZE` is one. I also want to add `CURLOPT_QUICK_EXIT`, so that a download given up mid look-up does not wait for the resolver. Older libcurl may not know that option, and failing the download over a tuning knob would be wrong. So I split the setter into `trySet`, which logs a refusal and reports success, and `set`, which stops at the first refusal of a protective option. The tuning options are tried only after the mandatory ones have applied. For giving up, the waiting handler becomes `std::function<bool()>`, and `whileWaiting()` returns true when no handler is set. When the handler returns false, the loop breaks. The handle is still removed from the multi handle, a "given up before its end" line is logged, and the download fails. That check goes before the multi-code and result checks, because an abandoned transfer has no meaningful result. Every existing `setWaitingHandler` caller has to return a bool now, and I still need to look at each of them, probably starting with the window that downloads on its own thread.

Tests should pin down several things. A failed download, for example a refused host or a 404, is followed by a successful one on the same service. A handler returning false ends a download held by the server promptly and returns false. A handler that always returns true behaves as before. The existing run test, where a page is held back while the window keeps answering, should still pass with the bool-returning handler.